Queries written in scripts, such as `select ... from t where ...`, cannot run today. The compiler turns any query expression into an "A query" unsupported placeholder, and a bare `*` always fails with "'*' is only allowed in a query". Scripts need to evaluate queries over in-memory tables. Inside a query's clauses, a name should mean the queried table's column first, and otherwise the ordinary variable. A comparison such as `where id = id` must still let a parameter or local on the right-hand side stand for itself and not for a column of the same name. `*` should work inside queries.

Right now the `NodeKind::Sql` case in the compiler's expression switch gives back an `UnsupportedExpr` with the text "A query". The `NodeKind::Star` case always fails. Names go through `variable`, which checks local slots first and then globals. Nothing resolves against table columns. Query evaluation over in-memory tables is now available through the SQL query header, so the compiler has to hand the `SqlExpr` node to `compileQuery` along with a context. That context decides how each clause's sub-expressions are compiled.

The central question is name resolution. A column is only known when the query runs, not when it compiles, so I can't decide at compile time whether `price` is a column. My plan is that `variable` still builds the plain lookup, now moved into `plainVariable`, and while compiling inside a query it wraps that lookup in a column reference. At run time the column reference tries the row contexts in view and uses the fallback when no table has the column. I track this with a `queryDepth_` counter. A `QueryScope` implementing `SqlCompileContext` raises the counter in `inQuery` and clears it to zero in `outside`, for parts like the table expression that must not see columns. Both directions restore the old value with small RAII structs, so a `fail` thrown during compilation can't leave the depth out of step. I choose a counter over a flag because queries can nest. An inner query's `outside` parts are still compiled with columns hidden, and the saved depth comes back afterward.

The tricky case is the usual pattern `where id = id`, where `id` is a function parameter. With columns taking priority, both sides would resolve to the column and the filter would always be true. So for a comparison operator (Eq, Ne, Lt, Le, Gt, Ge), when the right side is a bare `Var` that has a local slot, I compile that side with a `plainNames_` flag set, and it resolves to the local. I check only `localSlot`, not globals, because locals and parameters are what users mean in this position. A global with the same name as a column still gives way to the column. The left side is compiled first into its own variable, so the order stays left then right. `Like` and the other special-cased operators keep their own paths.

`*` inside a query becomes `rowsInView()`, an index vector over the current rows, which supports `count(*)` and `select *`. Outside a query it still fails with the same message. Because the query case is no longer a placeholder, "A query" stops appearing as unsupported. The csort `desc` parsing and printing change alongside, but the compiler only forwards the node, so I need to check that `compileQuery` reads `csortDesc`.

Tests should check these points. A column shadows a global of the same name inside `where`, and the global still works outside the query. `where id = id` with a parameter `id` filters by the parameter. A left-hand local with the same name as a column resolves to the column. A name that is not a column falls back to the local. The table expression in `from` does not resolve against columns. Nested queries restore the depth correctly. `*` gives an error outside a query. A compile failure inside a clause leaves later compilation unaffected.